The layout JSON that `sight_layout` returns hands each control's caption to the page raw, ampersand included. The page therefore shows "&Latitude" as typed, and it has no clean way to learn the access key or where to underline it. Labels and frames get a real tab index, so they sit in the focus order. A field's accessible name comes from the layout rather than the field rules. The page also cannot tell whether a caption wraps, or whether a field takes degrees or minutes. The page needs all of this to render accessible, keyboard-usable controls.

Right now each control goes out with `control.caption` as given, `control.tabIndex` unconditionally, and `control.accessibleName` from the layout. Only `field`, `toolTip` and `maxLength` come from the `FieldSpec` found by `fieldSpec(control.name)`. The caption keeps its Windows-style '&' marker, so the web side would have to parse it. Every control, focusable or not, carries a tab index.

I'll switch the include from `layout/controls.h` to `layout/form8layout.h` and `layout/twips.h`, which probably provide `captionText`, `accessKey` and `takesFocus`. That dependency needs checking. The caption goes out stripped. When `accessKey` yields a letter, I also emit `accessKey` and `accessKeyAt`, the latter being the position of the first '&' in the raw caption. That position holds only if `captionText` removes just the marker so the letter lands at that index, and if the first '&' is the marker and not an escaped "&&". The helper's handling of those edge cases needs a look. I also emit `wraps` from `control.wraps`.

Non-focusable kinds get tabIndex -1, so the page can leave them out of tab order. The existing `tabIndex` key stays and needs no new flag. For fields, the spec's `accessibleName` wins so there is one source of truth, and the layout name is the fallback. `fieldKind` is "Degree" or "Minute", collapsing any other kind to Minute, which is fine only if those are the only two kinds. The JavaScript consumer must read the new keys. Tests should check that a caption like "&Latitude" yields clean text, key "L" at 0, that a label has tabIndex -1, and that a field's accessibleName matches its spec.